Grapheme counting is hand-rolled with QTextBoundaryFinder in this file, and the same kind of grapheme walking is duplicated elsewhere, such as first-letter capitalisation in the session controller. I want a single shared way to count user-visible characters, so every place treats emoji and combining marks identically.

Today characterCount builds a QTextBoundaryFinder in Grapheme mode and counts boundaries until toNextBoundary returns -1. SessionController's capitalisedFirst walks a finder of its own to find the first grapheme. Each copy carries its own edge handling, so the copies can drift apart. I'm moving this into a shared Graphemes utility with count and prefix. characterCount becomes a thin call to Graphemes::count, and capitalisedFirst uses Graphemes::prefix(text, 1). The QTextBoundaryFinder include goes from both files, and each gains Utilities/Graphemes.h.

The helper has to keep today's result exactly. The current loop gives 0 for an empty string, probably because the first boundary at position 0 is skipped. It should count a flag, a combined emoji or a base letter with an accent as one character. The tests should fix these: an empty string gives 0, plain ASCII gives its length, a surrogate pair gives 1, and a combining sequence gives 1.